Tests that only need to parse a FEN into a position still go through the engine's global main search thread. That ties them to global search state. They should build their positions independently of any engine, since search state is moving into an engine object.

Right now this test's positionOf helper resets mainThread.current with newGame(mainThread), sets it from the FEN with setPositionFromFen(mainThread, ...), and returns *mainThread.current. It includes search/searchthread.h only for that global. The search globals are being folded into an Engine created with createEngine, so mainThread no longer exists as a free global. This test checks tablebase table initialisation and probing on fixed positions. It never searches, so it needs no engine at all.

I could create an Engine the way the root-probe test does, but that allocates tables and threads for nothing. Instead I'll keep a file-level PositionStack from position/stack.h and pass it to newGame and setPositionFromFen. This assumes those functions accept a stack, which the other tests switching to PositionStack suggest. The returned reference points into that stack, so each later call overwrites it. Callers must copy or use the position before parsing the next FEN, just as they did with mainThread. The expected results shouldn't change.